The store query tests do not cover the live list of findings that the main window shows. Nothing checks that this list follows saves made from other contexts. Nothing checks that a flood of pending inserts is folded into one update. Nothing checks that a new finding arrives as row changes rather than a full model reset, and a reset makes the view lose its selection. At the same time the query tests have grown long and overlap. I want the live list's behaviour pinned down, and the query tests made compact without losing what they check about stored values.

Right now this file exercises the `ModelContext` queries directly. It runs the newest-hundred check three times, with none, half and all of the findings saved. It runs the notification lookup, then clears the store twice. It checks directory order with a pending delete, dismiss and undo through `Triage`, a set of folder-ignore rows, and four worker threads each saving ten findings. None of it looks at the list model the UI binds to. That model is where a regression would show first: a reset on every change, a re-read per insert, or a list that ignores another context's save.

The new test builds a `FindingListModel` on the store and attaches a `QAbstractItemModelTester` in QtTest mode, so any inconsistent row signal fails the test. It spies on `rowsInserted`, `rowsRemoved` and `modelReset`. First it inserts 1000 pending findings into the main context without saving. The model should settle at `FindingListModel::Limit` rows after exactly one `rowsInserted`, with the newest (`findingAt(999)`) on top. That one signal is the "burst costs one re-read" promise. Next a separate context saves a newer finding. I expect a second insert at row 0, a single removal at row `Limit - 1`, and the former top moved to row 1. The display role should give the new path, and `all()` should equal a fresh `fetchNewestFindings()`. Finally the other context removes that finding again, and the former top should come back. Across the whole run `modelReset` must stay at zero, because a reset is exactly what drops the selection.

The model could simply reset on each change notification. That is simpler, but it is the behaviour this test exists to rule out. I use `QTRY_COMPARE` rather than a fixed wait because the model probably coalesces notifications on the event loop. Polling pins the outcome without depending on the timing.

I also trim and tighten the rest. The newest-hundred test keeps one representative case: 150 findings, shuffled, with a save after the 75th. That still shows the main context merging saved and pending rows, and a fresh context seeing only the 75 saved ones. The lookup test keeps the exact-match cases on rule case and a trailing space in the path, and the rule that pending rows belong to the main context only. `valuesSurviveTheFileExactly` now also carries a non-UTF-8 native path, a description and line numbers. It compares whole records through the new `fieldsOf` helper, which quotes every stored field, so a mismatch shows which field differs. That covers what the dismiss test used to check about field round-trips. Whether dismiss/undo, directory order, folder ignores and concurrent worker contexts are covered elsewhere still needs a look before I drop them here. The header comment says the directory list is driven by the directories window's test.

`queriesFailCleanly` keeps the dropped-table failures with the file path in the error, and the refusal from another thread. The `countDirectories` check there now runs after the thread has finished. `insertAndRemoveAreIdempotentPerIdentity` now compares the ids of the surviving findings rather than just their count.

Supporting pieces change alongside. The test-support header gains `fieldsOf`. It loses the severity parameter of `findingAt`, the `testProgram` helper and the `cleanup` slot. The helper program becomes a writer only, taking just the store file. I need to make sure nothing else still calls the removed helpers or the program's old "open" mode.